Writing a transfer between two accounts is coded twice. The entry editor does it, and the standing-order payment writer does it again. Each one draws a fresh PAIR, stores its own leg, and then builds the other leg with the amount reversed and the other account and payee. The two copies can drift apart. I want a single shared way to store both legs of a transfer, used by both places, with no change in what ends up in the database.

Today EntryWriter::Write, in the transfer branch, sets row.pair from db::GenId on the "ID" generator and stores the row. For an existing row it clears the lines. It then copies the row, sets id to 0, sets accid to *d.otherAccountId and benName to d.accountName, negates income, and stores that copy. RepeatPayoff::writeEntries does the same steps by hand through entries_.StoreRow. The one difference is that it stores the second leg only when the order has an other repeat, and it keeps both leg ids: entryId and otherEntryId. That is why the shared helper has to take the other account as optional and return the other leg's id, 0 when there is none. The first leg's id can still be read from row.id after the call, because StoreRow fills it in.

I'm putting this on EntryWriter next to StoreRow, since the standing-order code already calls that as a building block. In Write, the lines still have to be cleared after the helper returns, using row.id. One thing to check: Write dereferences otherAccountId without testing it, so if it can be empty the helper now quietly skips the other leg. Tests should pin down that a transfer from the editor and a paid standing transfer each get a fresh PAIR and two opposite legs with the right payees. They should also check that an order with no other side writes only one leg and records 0 for the other id.